When a download recovers from dropped connections and finishes, the output ends with the idle status, and nothing says which file was saved. After a successful resumed download, the user wants a closing line naming the saved clip, "Clip <id>.flv", after the final status.

The test DroppedConnectionsEndWithTheWholeFile checks each case. The folder must hold exactly two entries, settings.ini and the clip. The output must contain the first retry message, "Статус: Нов опит (1/10)". The output must end with "Статус: Свободен\n". So today the program goes quiet after it returns to idle, and the user never learns the clip's file name. The wanted behaviour is one more line after the status, "Clip " plus the case's id plus ".flv". The printing itself has to happen in the download code elsewhere, probably at the spot where a completed file is finalised. I'm not sure that code already knows the file name there, so I'll need to check.

In the test I'll tighten the ends_with check so the filename line must come right after the idle status. I'll use c.id, the same id that names the saved clip, so each case pins down its own name. Keeping ends_with means no stray output can follow that line. The existing checks on the folder contents and the retry message still guard the rest. The failure message keeps c.name and the full output so a mismatch is easy to read.